The README shows site makers an example of how to connect to the wallet, but nothing checks that the example actually works. If the bridge or the README changes, the example could quietly break. A browser test should prove the README's example connects exactly as written.

The BridgeBrowser fixture already drives a real browser against small test sites through drive(), and it reads back a JSON result. The viem test and the public-site test both rely on this. No test runs the code the README gives to site makers, so the documented path can drift without anyone noticing. I'll add TheReadmesExampleSiteConnects. It drives a "readme" site with a dedicated script, readme_site_test.js. It asserts the result is an object, so a failed run stops cleanly, and then checks that "shown" equals "Connected: " followed by kAddress. That is what a site maker's page would display after a successful connect.

The other tests call drive() with only a site name. I need to confirm it accepts a second argument naming the script, or extend it to do so. The "readme" site and its script also have to exist. The site should carry the README snippet unchanged, ideally taken from the README itself, so that editing one without the other fails this test.